When "波特率倍增" (baud doubling) is ticked after the baud rate has been chosen, the timer 1 reload is not recomputed. The generated code then runs at twice the requested rate and gets flagged as a far-off baud. The reload should follow the doubling in whichever order the user clicks, so the code produces the chosen rate.

Right now, toggling DoubleBaud only sets PCON. TH1/TL1 keep whatever value the last SelectBaud computed. With 11.0592 MHz, 9600 baud and timer 1 as generator, doubling afterwards leaves TH1=0xFD. The code generator then reports "实际19200，误差+100.0%". The user has to re-select the baud to fix it, which is easy to miss. I'd rather have the toggle recompute the reload whenever timer 1 is the baud generator, and log "定时器/计数器1的波特率重载值随之改为TH1=TL1=…". That's better than only warning about the stale reload.

In the code-gen test, doubling after selection must now give TH1=0xFA with no "无法准确产生" warning. Edge cases I need to cover:
- Clearing the doubling must restore 0xFD.
- When timer 1 isn't the baud generator, the toggle changes nothing else and logs one line.
- The reload must come out the same whether doubling is clicked first or last.

Baud-warning wording changes elsewhere too, so tests that match the old "当前晶振…" prefix probably need updating.